Batch jobs can only delete archive entries by name today, but users need to remove junk such as a banner image that appears under many names and paths. They want to give sample files and have every entry with the same bytes deleted. These entries should be removed in the same rewrite as the job's named deletes. An archive must never be half cleaned when its contents cannot be checked. Anything that could not be compared or deleted should turn a success into a warning. The rule that protects file references must still hold. A retry must not act on a finding that may be stale.

Right now the archive course lists an archive's technical listing in only one case: the job deletes from an archive whose header says it may hold references. It then reads the times and marks, makes the backup, looks at the file and runs the calls. The test helper Walk drives these steps and records each one as a letter in a trace string. The World struct supplies the answers it feeds back. Nothing in the course can find entries by their bytes, so a job with samples has nowhere to go. Both the course and its tests need a comparison step.

I want the comparison to run straight after the listing and before anything is timed, copied or called. A refusal has to come before the archive is touched, and the entries found have to be known before the first delete is planned. So the course reuses the listing it already reads. When the job has samples, the course lists any archive its header lets it read, RAR 4 too, even though RAR 4 holds no references. It then hands that listing to a new step along with the run's options and whether the password may be used. The findings are merged into the first delete by exact path, and the calls are planned anew. I prefer this to adding a separate delete call, because it keeps the archive rewritten at most twice. If there is no delete yet, the found entries make one of their own. If nothing is found, no delete is made.

The failure cases need care. Without a listing, nothing can be found. A listing that fails with an exit code, cannot start, or is cut short must refuse the archive with a clear message rather than cleaning it by names alone. An abort during the listing or during the comparison must end the archive as stopped. Stopping before the listing must skip straight to the times and marks. Entries that need a password, bytes that cannot be read, entries that cannot be deleted by exact path, and a sample that matches more than half the archive all turn a success into a warning. The warning text has to survive when a call also warns. The reference rule now applies to the found entries as well. A found target whose reference was not found refuses the archive before anything is timed or copied. A reference found together with its target lets the job go on.

Retries are subtle. If a call has already changed the archive, what was found stays and nothing is listed again. If no call has changed it, the old finding is dropped and everything is found anew, because the archive may have changed in the meantime. Marks that were already read are not read again.

Besides the course itself, the step runner has to carry out the new step. For the comparison call it passes the password the same way the run's other calls get it, and it turns a stop exit code into a kill when the run is aborting. The header comment also needs to describe the new order of steps.

The tests should pin down several things. A table of traces, states and detail fragments should cover the paths above. One test should check the list file text and the -scfl switch on the first call. A job without samples should skip comparison and leave the list file empty. For encrypted names, the listing and the comparison step should both carry the password, and asking for the step twice should return the same step. The retry test should cover both branches. Walk gains a branch for the new step that reports the World's findings, marked as listed, along with the comparison call's ending.